When usbmuxd isn't running, WebDriverAgent control shows the generic "usbmuxd injoignable" message and gives up. The user isn't told the daemon is missing or what to do. If the daemon is killed while control reads ready, nothing notices, and control keeps claiming ready over tunnels that no longer exist. A missing daemon should be named as such, with a hint on starting it. Control should come up by itself once the daemon appears, and drop out of ready as soon as it dies.

Separately, a held button should no longer stop the orientation watch; a turn seen during the hold should run on release.

Today `startControl` asks the daemon for its device list once, through `blocking` on the background executor. Any failure sets the control state to off with `HostTexts::usbmuxdUnreachable` and the task ends. A missing socket and a daemon that answers garbage get the same text, and nothing ever tries again. Once a device is found and the forwarder is up, the session has no link to the daemon's lifetime. A dead usbmuxd only shows up when a later connection fails, and until then `control_` stays ready.

For the absent case I want to tell "no daemon" apart from "daemon misbehaves". The error type gets a `daemonAbsent()` predicate, meant to cover a missing path or nobody accepting at it. `startControl` loops while the list fails with that error. Each pass it waits `usbmuxdRetryInterval` (2 s), checks `isCancelled()` and `stopped_`, and asks again. It sets `usbmuxdNotRunning` and logs only when the state actually changes, so the retries don't flood the log. Other failures still fall through to the unreachable message. Retrying in place is better than rescheduling a whole control attempt, because the session keeps one task and udev or systemd may start the daemon at any moment.

To notice the daemon dying, polling the list would be wasteful. Instead I open a listen connection (`daemon->listen()`) once the device is found and hand the fd to a new `UsbmuxWatch`. When the daemon closes that connection, the watch fires. It probably fires on a thread of its own, so the callback posts to `platform_.main` and holds only a weak pointer to the session. `usbmuxdWentAway` then stops the watch and cancels `controlTask_`. It sets not-running immediately, so ready is never read over a dead daemon, and starts a fresh `startControl`. That new attempt replaces the forwarder and the agent client, so the old tunnels are never reused. The handler does nothing when the session is stopped or not in WebDriverAgent mode.

There are some edge cases. If the session stops while `listen` is blocking, the fd has to be closed by hand, which is why `unistd.h` is needed. Any previous watch is stopped and reset before a new one is made, since retries can run `startControl` more than once. If listen fails, I log it and carry on without a watch rather than failing control. `stop()` must also stop the watch.

The turn watch is a small separate fix. `turnWatchProcedure` currently skips sampling while `pressSent_` is set. I drop that condition, so a held button is watched and the turn runs when the button is released, through the existing `runAfterRelease_` path. In `pressEnded`, when no run is under way, the scheduled calibration is also recorded as `turnRun_`. That way later presses probably wait on it the same way they wait on a run the watch itself starts. This needs a check against how `turnRun_` is used elsewhere.

The header gains the constant, the method and the member, and the tests need a fake daemon that can answer with a short header and count listeners. The tests should pin down four things: an unreachable daemon and an absent one give different messages; an absent daemon stays not-running across many retries and becomes ready once a socket appears at its path; a killed daemon moves control to not-running with no ready state in between; and control returns with the next daemon, with a working listener and taps going through.